A request can't carry a client-chosen idempotency key through to method bodies. If a connection breaks and the client resends a SiparisKaydet call, the server can't reliably tell the repeat from a new order. The in-process test harness also needs a way to supply such a key, so tests can exercise repeats.

The test helper `call` finds a method, builds a CallContext with the method, the session token and a localhost peer, and runs the body. Now CallContext gets a `key` field. The request decoder fills it from the wire, and the order body derives its idempotency key from it when present, scoped to the signed-in user. The helper doesn't set that field today, so no test can reach the client-key branch of cagriAnahtari. I'm adding an optional `key` argument that defaults to empty and copying it into `ctx.key`. Existing callers keep working, and an empty key still falls back to the session-plus-inputs key. Adding an overload instead would only duplicate the context setup.

Tests should pin down several cases. Two calls with the same key under one user yield a single order and the same answer. Different users using an equal key act independently. An empty key keeps the old behaviour. Length limits belong to decodeRequest, not this helper.